The printing service carries a doublet-sheet entry whose only job is to pass the call on to the doublet designer. That gives printing a dependency on the doublet code it has no need for. The doublet sheet should belong to the doublet designer alone, and the File menu's doublet print item should keep working exactly as it does now.

Today the File menu's PrintDoublet item calls Printing().PrintDoublet(). PrintingSubsystem implements that as a one-liner forwarding to Doublet().PrintDoubletSheet(). The indirection is why the printing implementation includes the doublet service header at all, and the PrintingService interface carries a pure virtual PrintDoublet. I could keep the wrapper and just document it. But it adds nothing: the behaviour already lives in DoubletService, so the clean move is for the menu to call Doublet().PrintDoubletSheet() directly.

In the menu file that means adding the doublet service include and switching the case. Then I drop PrintDoublet from PrintingService and PrintingSubsystem, remove the doublet include from the subsystem source, and update the header comments to say the doublet sheet is the doublet designer's. ShowPrinterOptions stays, since it still sets the base font size the sheet uses. Any other callers or mocks of PrintDoublet probably need a look so the build stays clean. A test should pin down that the PrintDoublet menu index still reaches PrintDoubletSheet exactly once.